The right-button drag of a selection is tracked by one process-wide flag, so every text control shares it whether or not the application wants that. Starting, clearing or editing one control can cancel a drag in an unrelated one, and a standalone control cannot keep its own. The application should choose which controls a drag may cross, and a control it gives nothing should keep its own drag. Separately, any move of the view's origin repaints the whole window. Rows and columns that stay in view should keep their pixels, and a scroll bar the user moves should carry the view along, snapping to whole rows and cells.

Today `Dragging` is declared `extern bool` in the header and defined once in the mouse code. `HostMouseDown` sets it on a right press inside the selection, and `HostMouseUp` ends the drag with it. `Clear` and `LinesChanged` reset it, and so do the middle-button paste and ordinary clicks. Because the flag is global, clearing or refilling any control kills a drag under way in any other. Scrolling has its own machinery. `SetScrollPositions` calls `parent_->Invalidate()` whenever `TopLine`/`LeftCol` differ from `shownTop_`/`shownLeft_`. Around mouse and edit actions, `ViewOriginGuard` uses `BeginOriginWatch`, `EndOriginWatch` and `OriginMoved` to skip drawing rows while the origin is elsewhere, then asks for a whole repaint.

For the drag, I'll replace the global with a small `DragState` struct. Each control holds a pointer to it that defaults to its own `ownDrag_`, and `ShareDragState` lets the application hand one state, which must outlive the controls, to every control a drag may cross. Every `Dragging` use becomes `drag_->Dragging`, and the global definition goes. A control given nothing behaves as before, except that a drag can now end only inside it.

For scrolling, a new `ShowOrigin` moves the host's pixels by the change of origin (`dx`, `dy` in pixels) through `parent_->Scroll`, so only the strips coming into view get painted. For a sideways-only move it first tries `RepaintRowsShowingText`. That function counts the rows that show text past the smaller of the two left columns, or the selection, or the caret. If `3 * count` is not above `2 * (RowCount + 1)`, it redraws just those rows and skips the scroll. The loop runs rows 0 through `RowCount` inclusive to cover the partial last row. With pixels always following the origin, the watch mechanism has nothing left to guard. I'll remove it from the class and take out the `ViewOriginGuard` uses in the mouse, cut and select-line code. Other users, probably key handling, and the guard's own definition still need a look. `HostScrolled` reads both bars and snaps a position left between rows or cells back to the unit before it. It then sets `TopLine`/`LeftCol`, calls `ShowOrigin`, and redraws the caret. It returns false when there is no parent or a cell size is zero.

Tests should pin down several things. A right drag started in one control and dropped in another pastes when both share a state. With separate states it does nothing in the second, and `Clear` in one control leaves a shared drag alone only if the states differ. Scrolling one row by key should repaint only the exposed row. A horizontal move past a single long line should redraw only the rows that show text, the selection or the caret, and the rest stays untouched. A bar dropped mid-row should snap back.